The main window's tests cannot cover the new unsaved-changes prompt. When New, Open or Exit asks "Save changes?", a real dialog would block the test run, and failed QString comparisons print as unreadable bytes. Tests need to answer that question themselves and count how often it comes up.

The test window subclasses TfrmPalvorin. It already overrides the message, help and save-dialog hooks so tests can answer them from fields. The main window is gaining a Modified flag and SaveChangesIfWanted, which asks before New, Open or Exit drop changes. Because that question is probably a virtual hook called askSaveChanges returning a QMessageBox::StandardButton, I can override it the same way as the others. It returns a settable answer, Discard by default so existing tests that trigger New or close the window never block, and it counts the calls. Tests can then pin down three things: no prompt when the document is unmodified, Cancel stops the command, and Save goes through the save path.

Many new checks in the tests compare QStrings with EXPECT_EQ. Without a printer, gtest dumps the raw bytes. So I add a PrintTo for QString that quotes its text. That needs ostream included and must be inline in the header.